A loaded Haar cascade can't be evaluated yet. Only the holder for its prepared form exists, so nothing flattens the stages, trees and nodes into something a window evaluator can walk, and setImagesForScale does nothing useful. Cascades come from files that may be damaged, so preparing one has to refuse bad trees and rectangles outside the trained window rather than crash or loop later. Each scale must place every feature's rectangles on the integral images, with weights that make a feature give 0 on a uniform picture despite rounding. Runs at different scales should agree with the trained model.

Right now the file defines only PreparedCascadeDeleter. The cascade can hold a prepared pointer, but nothing ever fills it. The window evaluator is declared to run "at the scale last set by setImagesForScale", so I need two things here. One builds the flat prepared form once per cascade. The other rewrites its node geometry for each scale and image stride.

The prepared form comes from file data, so I validate everything before building. Each stage and tree count must be positive and must fit the vectors that hold it. A tree's node count must lie between 1 and HaarTree::maxNodes. A positive link must point strictly forward to a node that exists. A non-positive link is a leaf index, and its negation may be at most count, which gives count + 1 leaves. A backward link would make the tree walk loop forever, so it has to be refused. I check rectangles only when their width is non-zero, because a zero-width rectangle sums to nothing. The window test is done in 64 bits so that huge values are rejected instead of wrapping. Tilted rectangles have their own bounds, x - h >= 0 and y + w + h within the height. The same pass counts trees and nodes, which lets the builder reserve its vectors exactly, and it records whether any feature is tilted.

I could instead trust the loader or check lazily during evaluation. But validating once, at preparation, keeps the hot loop free of bounds checks. It also lets preparation return nullptr cleanly. It also returns nullptr if the cascade is already prepared. In the first case setImagesForScale just returns.

The build flattens the cascade into stages, trees, nodes and alphas, and each tree stores offsets into the node and alpha arrays. A third rectangle with negligible weight or zero size is marked absent with absentCorner. If a stage has no present third rectangle anywhere, it keeps twoRects = 1 and takes the cheaper path. The stage threshold is the source threshold minus stageThresholdMargin, with the subtraction done in double and the result stored as float. Stage links outside the cascade become noStage, and any real next link marks the cascade as a tree. isStumpBased stays 1 only while every tree has exactly one node.

For scaling, positions round with nearest. The variance window is the trained window shrunk by one pixel on each side and then scaled. Its area gives invWindowArea, and every rectangle weight is multiplied by that value. I compute corner offsets in 64 bits before narrowing them to int. A zero-width rectangle is placed at offset 0 so that it never indexes outside the image. After rounding, the scaled areas no longer match the trained ratios. So instead of keeping the first weight, I recompute it as minus the weighted sum of the other rectangles divided by its own area, which balances the feature to exactly 0 on a flat image. Passing a null sum or sqsum keeps the previously stored image. The evaluator and the header declarations still need a look so that they match these fields.

Tests should pin several behaviours. Preparation must reject a backward link, a leaf index beyond count, a rectangle one pixel outside the window, and a tilted rectangle that breaks its bounds. A second prepare call must return nullptr. Out-of-range stage links must become noStage. The stored stage threshold must equal the double-computed value. A stage with only two-rectangle features must keep twoRects set. Finally, after scaling at several non-integer scales, every feature must evaluate to 0 on a uniform integral image.